The simulated tablet driver has no hidden window of its own the way real drivers do. So we can't test how hosts behave when a driver-owned top-level window exists in their process. A real driver posts device notifications to such a window, and the window-discovery code can wrongly pick it as the app's main window. The test DLL should create such a window when it loads, tear it down cleanly when unloaded, and let tests query it and count the notifications it receives.

DllMain currently sets up the profile, log, driver state and virtual tablet on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it only detaches the virtual tablet. The header now declares driver_window_attach and driver_window_detach, so I hook them in beside the virtual tablet calls. Attach goes after virtual_tablet_attach. Detach needs care. When the third parameter of DllMain is non-null, the process is exiting. At that point the windows are destroyed with the process, and calling DestroyWindow or UnregisterClass from the loader lock at exit is asking for trouble. So I name that parameter reserved and only tear down the window on an explicit FreeLibrary, where reserved is null.

Tests should check a few things. sim_driver_window returns a live window right after load. sim_driver_notifications counts one notification per queued packet. The host's main-window search skips the driver's window. Unloading with FreeLibrary and reloading should work, which means the window class has to be re-registered without error.